The test host environment points ZRV_REGISTRY_FILE and ZRV_APPSERVER_DB at its temporary folder and leaves them set once it is gone. Later tests in the same process then read a registry file and a database path that no longer exist, or that belong to another test. When the environment ends, both variables should go back to whatever they held before it started, whether they were set or unset. Each test then sees a clean process environment.

Right now the Environment constructor calls setenv for ZRV_APPSERVER_DB, and WriteRegistry calls setenv for ZRV_REGISTRY_FILE. The destructor removes the folder and nothing else. So after the environment ends, both variables still name paths inside a folder that has been deleted. Any test that runs afterwards and resolves classes or the database through those variables picks up stale values. I don't want to fix this by adding unsetenv calls to the destructor. That would wipe out a value someone set before the suite ran. Other tests are moving to the same pattern, so the scoped environment helper in support/ScopedEnvironment.h is the consistent choice. It records the old value, or the fact that there was none, and puts it back when it is destroyed.

I'll hold two such members and construct them with std::nullopt, which probably means "capture the old value but don't set anything yet". The constructor and WriteRegistry then call Set with the real paths. WriteRegistry can run more than once, and repeated Set calls on the same member must still restore the original value, not an intermediate one. The members are declared before folder is created, so they are destroyed after ~Environment's body runs. That order is fine. A test should set both variables to sentinel values, or leave them unset, then create and destroy an Environment and check that the originals come back.